When the report directory cannot be created, the migrate command only finds out after every SQL file has already been processed. The whole run is spent and then fails at the very end with "Failed to create directories …". The command should check that it can create the report folder before touching any SQL file, and stop early with that error. Nothing should be migrated for a report that can never be written.

Today `migrate` builds the dbt index, checks the SQL path, collects the files and then calls `pipeline::runner::run`. The report folder is only created later, inside `write_report_files`, after the report exists. So a bad `report_dir` is discovered only once every file has gone through the runner. `migrate` has no knowledge of report directories, and I want to keep it that way. My plan is a variant of it, `migrate_after`, that takes an optional callback. The callback runs after the files are collected but before the runner starts. If it returns a message, the variant returns a `Stopped` outcome carrying that message. The result is a three-way `std::variant`: report, `RefwrightError` or `Stopped`. A stop is a caller decision, not an index or lookup error, so I keep it separate from `RefwrightError` instead of forcing it into that type. The old `migrate` becomes a thin wrapper that passes an empty callback. Because nothing ever triggers `Stopped` there, it only needs to unwrap the error or the report.

On the report side, I pull the create-directories step out into `make_report_dir`, which returns nothing for an empty path. `write_report_files` still calls it, because the folder may disappear while the migration is running. In the CLI `run`, I pass `make_report_dir(options.report_dir)` as the callback and fail with the stop message. Tests should check that an uncreatable report dir fails before any SQL file is modified. They should also check that an empty report dir does not stop the run.